When the viewer starts hidden and there is no notification area, its main window is simply hidden. The user then has no tray icon and no task-bar entry to bring it back. A hidden start should behave like hiding to the tray at runtime: hide the window when a tray icon is showing, and minimise it otherwise, so the window can always be recovered.

In StartVisibleOrHidden, the hidden branch hides the keypad, clears the sound data, repositions the OSD and then calls Hide() unconditionally. HideToTray already handles the missing-tray case. It calls Hide() only when AddTrayIcon succeeded and falls back to Iconize(true) otherwise, as its comment about minimising instead of hiding explains. I'll move that choice into a small helper that both paths call. It takes whether a tray icon is showing. HideToTray passes the result of AddTrayIcon. The start path passes m_tray->IsEnabled() && !m_tray->IsHidden(), which probably reflects whether the icon is actually up at that point; that is worth confirming against the tray class. The helper needs a declaration in the header.

For the test, the hidden-start process check can no longer expect the main window's state to be 1. On a test display without a notification area it may come out minimised. So the check should require that the control panel and the remote-control unit windows are not on screen and that the splash picture was copied into the system folder, and the main window is left alone.